Right now the generator does nothing. It prints only that no phase of the run is built yet. It should carry a run through its first stages: start-up, settling the answers, reading the map header and the first map blocks, computing cell areas and setting up drainage. Those stages can then be run and checked end to end. After that it should say clearly where the run stops.

Today run_generator ignores the model state and the arguments. It writes one free-form line saying that no phase is built. The phases now exist as separate functions behind generator/phases.h: start_run, settle_answers, read_map_header, read_first_map_blocks, compute_cell_areas and set_up_drainage. So the driver only needs to call them in run order, each one with the shared ModelState and Runtime. start_run takes args as well. Keeping each phase in its own function and leaving the driver a flat sequence lets tests drive a single phase, as the map header test already does with read_map_header.

Since later phases are still missing, the closing console line should say that the run ends here. It should not claim nothing is built. Errors inside a phase, such as a row read failure, probably end the run through stop_run before that line. A test should run a small fixture map through run_generator. It should check that the drainage outputs, such as next.xyz and rank_n2.xyz, are written, and that the final console line appears.